Reading a DWVW-compressed AIFF (16- or 24-bit, as libsndfile writes it) gives too many samples. The stream is padded out to a whole byte, and the reader decodes those padding bits as extra audio. Its output should stop at the frame count in the common chunk, matching libsndfile and sox. Progress should also end exactly at the stream's length.

Today ReadDwvw asks the DWVW decoder for a full block of channels times BLOCK_SAMPLES and feeds it from ReadData until the sound data runs out. The stream ends on a byte boundary, so any leftover bits after the last real sample get decoded as more samples, and the output is longer than the file claims. The common chunk already holds the true frame count. ParseCommon, though, puts it straight into sampleFrames_ and then clamps 0 or 0xFFFFFFFF to 1, which throws away the difference between "unknown" and a real count. So I'll keep the raw value separately in commonFrames_. In Prepare I'll set a frames-left counter for DWVW: unlimited when the stored count is 0 or 0xFFFFFFFF, otherwise the count itself. I'm not trimming by byte length, because the padding is a bit count, not a byte count.

Each read then asks for at most the remaining frames. When the counter reaches zero, I'll set dataLeft_ to zero and move position_ to length_, so the position doesn't stall before the end. Close has to reset both new fields. The test should build a mono 2.5 s, 8 kHz sine, convert it with sndfile-convert using -dwvw16 and -dwvw24, and check that the sample count and samples match sox's 20000-sample decode and that GetPosition equals GetLength.